In the individuals grid, sorting by either of the two date columns (columns 3 and 6) puts the rows in alphabetical order of the text. "10 FEB 1840" then lands before "14 Mar 1822", qualified dates such as "Abt 1824" or "BEF 1 JAN 1900" sort by their prefix word, and a bare year is mixed in with no regard to when it falls. Sorting by date should follow the order of time. Cells with no readable date should come after all the dates, sorted among themselves as text the way they are now. Equal values should keep their file order.

Today sortedOrder fills a position vector and handles column 0 with a stable sort on each row's number. Every other column goes through one path: it renders each cell with appendCell, converts it with toUnicode, and stable-sorts with a case-insensitive QCollator. The date columns use that same text path, which is the whole bug. A collator compares the day or the qualifier first, never the year.

I want the text path as its own helper, sortByText. It sorts a given subset of positions in place, because I need it twice: for ordinary columns and for the date cells that don't parse. It keeps a texts vector sized to m_rows and indexed by row, but renders only the positions it is given. A generic byKey lambda does an ascending or descending stable sort over a key vector indexed by row. Column 0 can use it too, with the row numbers copied into a vector first, so the direction logic lives in one place.

For columns 3 and 6, I render each cell and ask dateSortKey for an optional integer key of the form yyyymmdd. A missing month or day counts as zero. Qualifiers such as ABT, CAL, EST, BEF, AFT and INT are skipped. For ranges like BET…AND and FROM…TO the first date is used, and for a dual year like 1731/32 the first year is used. Rows with a key go into dated and rows without one go into undated. I sort dated by key and undated by text, then append undated after dated. Undated rows stay last whichever direction is chosen, which matches what the task asks for. Comparing whole integer keys is simpler than a custom date comparator, and putting dateSortKey in its own header lets the tests call it directly.

Edge cases include upper and lower case month names and extra spaces. A bare year sorts before any full date in that year, since its key ends in 0000. Stability still holds, because the dated and undated groups are both stable sorts over positions that start in file order. The header comment on sortRows needs rewording to describe the date behaviour, and sortByText needs a private declaration there.

Tests should check dateSortKey against a table of sample dates and their keys, with -1 meaning no readable date. The sort-order test should also be extended for the date columns. Within the dated rows, keys must be monotonic in the chosen direction. No undated cell may come before a dated one. Equal keys must keep rows in file order. Failure messages should print both cells so a bad pair is easy to spot.